Every object in a layer's image stores its own aperture pointer, kind and polarity, alongside its point. Boards with millions of flashes and draws therefore spend most of their object memory on attributes that nearby objects almost always share. I want objects to cost little more than their point. Each object must still report its own aperture, kind and polarity exactly, including runs where every object has a different aperture. Replacing apertures, for example when an image transform turns or mirrors flashed shapes, should work for the whole layer at once. Callers should no longer build objects on the heap just to hand them over to be copied.

Today the layer's arena hands out storage and `createObject` placement-news a full `ImageObject` there, holding the aperture, x, y, kind and polarity. `addObject` and `restoreObject` take an object made with `new`, copy it into the arena and delete the original. That is a pointless allocation per call. `ImageTransform::apply` walks every object and calls `setAperture` with a transformed aperture, using a hash so that each aperture is transformed only once.

The waste lies in the attributes. A chunk of consecutive objects rarely uses more than a handful of distinct aperture, kind and polarity combinations. Yet each object pays for a whole word of them. I plan to pack aperture, kind and polarity into one 64-bit word. The pointer takes the low 48 bits, with the clear bit in the pointer's always-zero lowest bit, and the kind code sits in the top 16. Chunks are 64 KiB and aligned to their size, so an object finds its chunk header from its own address. The header points to a table of words, and each object gets one code byte into that table. When the table is full, the object's code becomes the overflow value and its word is kept by slot in a sorted side list. The object itself then holds only its point, with its attributes read through the chunk.

That layout makes per-object `setAperture` a poor fit. Changing one object's aperture would mean finding or adding a table entry and recoding it. What callers actually do is replace apertures layer-wide. So I will give the layer a map operation that rewrites every word in every table and in the overflow lists. The transform then updates points in one loop and maps apertures once. Because `addObject` only existed to copy heap objects, I will drop it. `restoreObject` will take the fields directly, and on a bad index it has nothing left to delete. Test helpers that called `addObject` move to `createObject`.

Several edge cases matter. The map callback must run once per distinct aperture, in the order objects first use it. Otherwise a transform could create duplicate apertures, and the order would depend on table layout rather than the image. Polarity and kind must survive the mapping, since only the pointer part changes. After mapping, a table holds the new words. Creating another object with an old aperture must add a fresh word rather than match a stale one, and it must not disturb earlier objects. The overflow path needs the same care as the table. Reserve-driven large blocks and single chunks must both hold the encoding. Clearing the layer must still release the large blocks.

The arena test should stress both regimes. In the reserved pass I give every object one of 5000 apertures, spread by `i * 7 % 5000`, which forces overflow in every chunk but the one holding the last three objects. In the other pass I use three apertures in runs of a thousand, which stays in the tables. For both passes the test checks positions, indices, kinds, polarity and the exact aperture per object. It also checks large block accounting: two large blocks when reserved, none otherwise. Then it maps every aperture to a newly adopted one and records the calls. Those calls must equal the first-use order, and every object must report its mapped aperture with unchanged polarity. A new object made with an old aperture must keep it, while the last earlier object keeps its mapped aperture.

The other test updates are mechanical. The ordering test switches to `createObject`, and the restore helper passes the fields with the index. I still need to check any other callers of `setAperture` or `addObject` elsewhere in the project.